At the till page, a scanner sends each code followed by Return, and the Return is meant to confirm ("Bestätigen") and book the item. When the next code comes in right behind that Return, its characters land in the field that still holds the previous code, so the two run together instead of the new code going into the emptied field. Pressing the confirm key should book at once, so fast scanning works.

The sale button's clicked signal goes to sell() through a direct connection, and its key probably comes from the form as the button's shortcut. When Qt delivers a QEvent::Shortcut to a QAbstractButton, it does not click right away. It animates the press and emits clicked a moment later. In that gap the event loop keeps taking in keystrokes. The scanner's next code is typed into the line edit while it still holds the last code, because sell() has not yet run to book it and empty the field. The slot itself is fine. The fault is only the delay between the key and the click.

I want to keep the key where it is set today and not rewire it as a separate QShortcut. So I will put a small event filter on ui->pushButton, parented to the button so it lives as long as the button does. On an unambiguous Shortcut event it calls click() directly and eats the event. Ambiguous shortcuts still get Qt's own handling, which moves the focus between the matches rather than clicking. Anything that is not a button is ignored. click() on a disabled button does nothing, so that case behaves as before.

A test should use asynchronous window-system input. It presses Return and then types the next code before the loop turns, then checks two things: the previous item is booked, and the field holds only the new code.